The backend test fixture is flaky around model switches. When the model server is shut down mid-reply, the body that comes back can be empty or truncated. The helpers then index into a discarded JSON value and the test can throw or fail unpredictably. A reply like that should count as one with no fields, or no model id, so the test can keep polling.

The POST helper calls json::parse with exceptions disabled and returns the result as-is. On a truncated body that result is a discarded value, and callers that read fields from it may throw. The helper that reads the current model id is worse. After checking for status 200 it goes straight to ["data"][0].value("id", ""). If the body is cut off, missing "data", has an empty array, or has a non-object element, that chain throws or misbehaves. This probably happens while the server is being replaced by the next model and a reply lands half-written.

Wrapping every caller in try/catch would scatter the handling. Instead I make both helpers normalise their output. The POST helper returns an empty object unless the parse gives an object. The model-id helper checks each step — object, "data" present, array, non-empty, first element an object — and returns an empty id otherwise, the same as it already does for a non-200 status. The EXPECT_EQ on status stays. A test should feed a truncated or empty body and check that the helpers return the empty result instead of throwing.